The page-frame test on paper only checks that each of the frame's texts stays inside its cell. It says nothing about how the text got there: a header or cell label squeezed far below a readable width still passes, as long as it fits. The note texts are already held to a floor of 0.8 of their natural letter width. The frame's texts need the same floor, with a failure message naming the paper, the orientation, the cell, the text and the stretch found. The note's recording surface should also get a name that says it records letters, not just ink.

Two recording surfaces sit in this test file. The first, `EncreDessinee`, collects the note's texts for `lettresEtCadre`. For each text it keeps the start, where the ink ends, the letter stretch and the width of a blank. `lettresEtCadre` then checks `t.stretch >= 0.8 - 1e-9` together with the in-frame bounds. It skips the frame's own texts because, as its comment says, "they are fitted to their cells." The second surface, used by `PageFrameOnPaper.EveryTextStandsInsideItsCell`, records each frame text as its string and a box (`x0`, `x1`, `y0`, `y1`). The box comes from `textWidth` and `textHeight` at the moment of drawing, and the test checks it against the cell's box.

That gap is the problem. The frame's texts are fitted to their cells, and the easy way to fit a long label into a narrow cell is to shrink its letters. The cell test never sees the stretch, so a label drawn at half width looks as good to it as one drawn at full width. The note test deliberately leaves those texts out. So no test holds the frame's letters to the readability floor the note's letters already meet.

The fix is to record the stretch where the frame texts are already captured. In the `drawText` override I read `font().stretch` when I push the `Texte`, and I add a `stretch` field next to the box. This is the same source `EncreDessinee` probably uses for its own `stretch`. Reading it at draw time matters, because the fitting code probably changes the font just before each call, and reading it later would give whatever font is current then. I don't fold the frame texts into `lettresEtCadre` instead. Its bounds check measures against the note area and the frame's line, not individual cells, so it would flag the frame's texts for the wrong reason. The cell test already walks every frame text with its cell in hand, so the new check belongs there.

The new assertion is `EXPECT_GE(t.stretch, 0.8 - 1e-9)`. It uses the same threshold and epsilon as the note check, so a text set at exactly 0.8 is not failed by floating-point noise. The message follows the bounds message: paper name, "sideways" when relevant, the cell name and the quoted text, then the stretch the text was drawn at. Empty texts are still skipped before anything is recorded, as they are now, so an empty cell creates no stretch entry. Landscape paper is covered, since the test already runs both orientations.

I'm also renaming `EncreDessinee` to `LettresDessinees`. The class records more than ink: letter stretch and blank width are what its checks rely on most. "Letters drawn" fits better, and the rename separates it more clearly from the frame test's surface. The rename reaches the class itself, `lettresEtCadre`'s parameter, the `Texte` reference in its loop, and the locals in `dessinEcran` and `dessinPapier`. I should search the rest of the file for any other use of the old name.

What the test must pin down is that no frame text on any paper, in either orientation, is drawn below 0.8 of its natural width. If the new check fails, the fitting logic is probably squeezing text past that floor. That then needs a look in the fitting code, perhaps to wrap or shorten the text instead, rather than a looser threshold in the test.